The patchtool command line needs to catch up with zstd packages. The builder can now write zstd packages, and those can carry delta entries, but the build help still lists only lzo and bzip2 and never mentions delta entries. The build summary counts only add and modify entries. Inspect's help does not say what it shows for a delta entry. A publisher needs to see the new codec in the help, learn that only updaters that know zstd can apply such a package, and get a summary that counts every kind of entry.

Today the build usage text offers `--codec lzo|bzip2` and describes only bzip2 and lzo. It explains that a changed file becomes a modify entry or an add entry, whichever is smaller once compressed. PrintBuildSummary warns that the package changes nothing when addEntries plus modifyEntries is zero. It then prints "N add and M modify entries". BuildResult now has a deltaEntries counter, and the builder fills it. A zstd package made only of delta entries would therefore trigger the "changes nothing" warning wrongly. Its summary would also leave those entries out of the count.

The summary fix is small. I add result.deltaEntries to the zero check and reword the line to "N add, M modify and K delta entries". I keep the rest of the sentence as it is: unchanged files, codec name and version. I considered printing the delta count only when the codec allows delta entries, so lzo and bzip2 builds would keep their old wording. I prefer one fixed sentence, because scripts and people then read the same shape every time, and "0 delta entries" is honest. The catch is that anything matching the old "add and ... modify entries" wording will break. Tests that check the message text need updating.

For the help, the codec line becomes `lzo|bzip2|zstd`. It no longer fits on one line, so `-o FILE` moves to a continuation line aligned under the arguments. The --codec description says bzip2 is the default and smaller, lzo is faster to unpack, and zstd is the smallest and allows delta entries. It also carries a warning that only updaters that know zstd can apply it. That warning matters most, because a publisher who picks zstd for size could otherwise ship packages that older clients reject. The paragraph on entry choice gains a clause: with zstd, a delta entry also competes, and it applies only to the exact old file. It stays short and does not explain the level-3 ranking the builder uses.

Inspect's help gets one addition. For a delta entry it also shows the size of the file it applies to, since Summarize now sets oldSize from the delta preamble. The text and JSON output code in this file probably need to print that field. I still have to check whether that happens here or elsewhere. I should also confirm that CodecName returns "zstd" and that the --codec parser accepts that word. Otherwise the help would promise something the parser rejects.

Tests should check three things. A zstd build whose changes are all delta entries must not warn that the package changes nothing. The summary line must report the three counts in order. `build --help` must list zstd and the warning about older updaters. One more test is useful: an lzo or bzip2 build still prints "0 delta entries".